The program's page binding and table set members, `seiten` and `tableSet`, are changing from smart pointers to plain pointers. Test programs that reach into them, such as the fields and level programs, must keep compiling and keep finding the page binding and song tables so that their checks still run.

In the test's polling step, `k.seiten.get()` and `k.tableSet.get()` take the raw pointers, and `dynamic_cast` turns them into `PageBinding*` and `SongTables*`. If either is missing, or the song context, mix commands or list binding are missing, the step ends with a message. The members are probably becoming non-owning raw pointers, so `.get()` no longer compiles. The simplest fix is to cast the members directly. The null checks that follow still cover the case where a cast fails or a member is null.

The same call pattern is in the level program's export loop, and there may be more test programs that need a look. Nothing else in the step changes: the give-up deadline, the `end` messages and the command lookup stay the same. A test should still confirm that the casts succeed on a real run, so the program does not bail out with the "missing" message.